The player loads positioning tables for play on, before kick-off and the other stopped modes. There is no table yet for where the attackers (the forwards 9, 10 and 11) stand in play on. It should be loaded at start-up like the others. A missing or empty file should end start-up with an error that names the file, so offensive positioning can be driven by configuration.

Today setUpProcess in the world model reads three tables through PositioningTable::readRequired, each from a fixed path constant under ./Configs. Then it logs the goalkeeper's before-kick-off place and marks the process as set up. A fourth, process-wide table for the attackers needs the same treatment. I want it loaded once per process and held in a global next to the others. It is exposed through a static getter on WorldModelUtilities and cleared by resetPositioningTables, whose comment now has to say four tables. I follow the existing pattern with a path constant and a readRequired call rather than an optional read. That way a missing attacker file fails exactly like the others.

The read goes after the three existing ones, so their failure order stays the same. The tests need to write an offense config in their fixture setup, or every existing test would die at start-up. A test should check that the loaded table has the expected number of entries. The death test should check that a file with only a comment ends start-up with exit code 1 and a message naming OffensePositioning.conf.